The batch summary decides each workstation's result by re-reading the first line written for it with the CSV result layout. When that line doesn't parse, the workstation is counted as registry unreachable. The summary should report the result the batch actually reached for each workstation, whatever the output looks like.

Today RunBatchCommand hands CountWorkstations a CsvResultLayout. The workstationWritten callback calls layout.ResultOf on lines.front(), and when that yields nothing it falls back to kRegistryUnreachable. So the counts depend on whether the written text round-trips through the CSV layout. That probably breaks with a non-CSV --format or with lines that don't match the layout, and it misreports rather than failing visibly. The code that writes a workstation probably already knows its WorkstationResult. Re-deriving it from text is both redundant and lossy. I would rather pass the result into workstationWritten than make the parsing more tolerant.

So the callback signature gains a WorkstationResult, and CountWorkstations drops its layout parameter. I also need to update the header declaration and the call in RunBatchCommand. The wrapper in RetryRun::CollectInstead must forward the result to the counted callback. Every place that invokes workstationWritten still needs a look so it supplies the real result. The layout stays in RunBatchCommand because PrepareResume still takes it. Empty line lists are still skipped.

Tests should check that the summary reports the true result under a non-CSV format, that nothing falls back to unreachable, and that retry runs count each workstation the same way.